When the master powers off its own UPS on an SNMP OFF or sleep request, it does not wait for the other servers on that UPS. Those servers can still be shutting down when their power is cut. A power-on text whose time has already passed also turns into a wrong wake time: either at once or months late. The wake-time scan also only looks at one UPS. The master should wait for those peers, passed ON times should be ignored, and the wake time should be the earliest among the servers on every UPS feeding a server.

Today TimeFromNextOnText keeps now's year and adds one when the month is earlier than the current month. A stale "YYMMDDhhmm" left over from an ON line that has already passed therefore becomes this year's or next year's date. I will read the year from the text using the century constant and return 0 when the result is at or before now. I will also return 0 when it exceeds INT32_MAX, because reports carry 32-bit times. The YRTimeChange comment needs updating for this. YRserverScanForOntime currently covers only the first UPS of `server`. It should cover every UPS that feeds it, so the wake time matches the full set of dependants.

In ShutdownStepUpsCommand's SNMP OFF/Sleep branch, I will wait on the peers through a new helper before setting request_RunFlag. It counts, via OwnUpsPeersGoingDown with mymutex held, the peers on my UPS units that have been ordered down or are waiting for the order, and that have neither reported OS shutdown nor gone silent. Silent peers must not block the wait forever. While waiting, the master probably keeps reporting, so OsShutdownOps gains report_status. Tests should pin down that passed or overflowing texts give 0, that the text's year is honoured, and that the count drops as peers report or go silent.